A JPEG decoder lets a tiny file cost a great deal of memory. A few hundred bytes whose header claims a large picture make the library size its coefficient buffers, and the decoder allocate the full pixel buffer, before any of the missing data is noticed. The cost grows with the claimed size, not with the bytes given. I want a Huffman-coded file refused with a logged reason when it is too short to hold the blocks its header claims. A file just large enough should still decode, even if damaged. Reading the header alone should keep working.

ReadPicture sets out_color_space to JCS_EXT_BGRA and then calls jpeg_start_decompress. That call is made even for a header-only read. It sizes the output and also makes the library set up its decompression state, probably including the coefficient buffers. Only after that are output_components and IsImageSizeAllowed checked, and then m_Target.Allocate(w, h) runs. IsImageSizeAllowed is the only limit, so a short file claiming a large but allowed size costs memory in proportion to that size.

First, I replace the early jpeg_start_decompress with jpeg_calc_output_dimensions. That call gives output_width, output_height and output_components without setting up the decompressor. Header reads then stay cheap and return as before. I move jpeg_start_decompress to just before the pixel allocation.

Between those two calls I add a floor on the file size. In a Huffman-coded picture, every 8x8 block of every component costs at least one bit, for its DC category. So I sum width_in_blocks × height_in_blocks over comp_info and refuse when the total exceeds m_Size × 8. The failure message gives the byte count and the claimed image_width × image_height. This holds whether the file is truncated or not. Arithmetic coding has no such per-block floor, so when info.arith_code is set I skip the check and leave only the size limit. The sum is done in uint64_t, so large products of width_in_blocks and height_in_blocks, and their sum over components, cannot overflow.

Two edge cases matter. The comparison is strict, so a file at exactly blocks/8 bytes passes and then decodes as damaged. The header-only path must return before the check, since a header read allocates nothing.

A test should take a single grey 8x8 JPEG and patch its size to 1024×1024. That is 16384 blocks, a floor of 2048 bytes. It then pads the file with zeros after the end marker to two sizes. At 2047 bytes, Decode fails, the image width stays 0 and a log line is written. At 2048 bytes, the picture decodes. In both cases ReadHeader must still report 1024 as the width.